Sound playback crashes inside Qt's audio code. It happens when the mixer closes its output stream after the clips go quiet, and also when the application quits and the mixer is torn down while the sound system under it may already be gone. Playback should keep stopping and resuming as clips come and go, without crashing. When the default output device changes or the sound server drops out, playback should still move to the new output. When the last player goes away, for example when its window closes, the output should be released right then rather than during process shutdown.

Today `closeStream` stops the `QAudioSink` and deletes it. `tick` calls it whenever nothing is `wanted()`. It also calls it when the sink has fallen into `StoppedState` with an error, and the default-output handler in `ensureRunning` calls it when the device id differs from `m_defaultDevice`. `openStream` always builds a new sink. So every quiet spell destroys a sink on the worker thread and the next clip creates another. Deleting a sink on that thread is what crashes inside Qt. The destructor has the same problem: it calls `closeStream` through a blocking invoke while the application is being dismantled.

My fix is to stop deleting sinks in the normal path. `closeStream` will only stop the sink, clear `m_out` and reset `m_streamOpen`. The sink object stays and `openStream` starts it again. `openStream` then builds a sink only if none exists, and records `m_defaultDevice` at that point. If a sink exists but the current default device id differs, the old sink is let go first. Letting go is a separate step, `dropSink`. It closes the stream, disconnects the sink, clears its parent so that deleting the worker does not delete it, and forgets it. That leaks one object per device change or server loss, which is rare enough to accept. I could try deleting it on another thread or with `deleteLater`, but that still runs Qt's sink teardown somewhere I don't trust. Leaking is the only option that reliably avoids the crash.

Because the sink now outlives a closed stream, "is the stream open" can no longer be read from `m_sink`. In `tick`, the error check, the reopen condition and the choice between `bytesFree` and the clock fallback all switch to testing `m_out`. The error check only runs while `m_out` is set, so `m_sink` is non-null whenever it dereferences it. The device-change handler and the destructor call `dropSink`, guarded by `m_sink`. The stop-and-halt-timer pair from `tick` becomes `stopStream` so that other callers can use it too. The header needs the two new private declarations.

The destructor no longer closes the stream properly; it only drops the sink. Since the sound system may be gone by then, the real close has to happen earlier. `removeVoice` is the natural place: once the last voice is erased and `wanted()` is false, it invokes `stopStream` on `m_worker` with a blocking call. I release the mutex before the invoke so the worker can take it in `closeStream`. I still need to check that `removeVoice` is never called from the worker thread itself, because a blocking queued call there would deadlock. I also need to check that `wanted()` really becomes false when the voice map empties. I assume it does, since it probably reads the voices. The `m_worker` check covers a mixer that never started.

Edge cases: if `start()` fails, `openStream` calls `closeStream`, which keeps the sink. The next try reuses it, which seems fine, although a sink that fails persistently is then retried rather than rebuilt. A device change detected only at open time is handled by comparing ids. Because `m_nextOpenTryNs` is reset to 0 after a device change, the next tick reopens on the new device right away.

A test should check several things. Repeated silence-then-play cycles reuse a single sink without crashing. A change of default output produces a sink on the new device. Removing the last voice closes the stream and stops the timer before destruction. Destroying the mixer afterwards completes without touching the audio backend beyond stopping.